When the agent plays over the network, the simulation loop still steps the in-process physics every cycle. The local copy of the robot then moves, even though it exists only to give the world model its joint anchors. The in-process physics should be stepped only when something actually plays in it. The loop's clock must keep advancing either way.

Today SimulationServer::Cycle calls mPhysicsStep(mSimStep) whenever a physics step is set. Nothing asks whether any control node plays in-process. In networked mode the server plays the robot, so stepping the local physics wastes time. It also moves a robot whose imported pose the world model relies on. I want each SimControlNode to say whether its agents live in the in-process physics. I'll add a virtual UsesPhysics that defaults to true, and TrainControl overrides it to return IsDebugMode(). A global flag on the server would work too, but it would push that decision onto the setup code, and the node already knows which mode it is in.

The server then steps the physics if any child control node uses it, or if it has no control node at all. The second rule keeps bare setups working as they do now. Time advancement stays outside that check. Tests should cover these cases: no nodes; one true; one false; mixed; all false. Each case should also check that the time still advances by 0.02. A networked test should show that the scene's physics time stays at 0 and the robot body has not moved. The debug test should show one physics step per cycle.